When the process is shutting down and the ORB has already been shut down, publishing an event fails. Today that failure is treated as if the event channel link had been lost. It should be reported to the caller as a publish failure without marking the link as lost, because the channel itself is fine.

Right now `TransmitEvent` pushes the structured event to `current->toChannel`. Any `CORBA::Exception` from that call goes through the same path: it calls `LinkLost` with a "publishing failed" reason and then throws `TransmitError`. After the ORB has been shut down, the push raises `CORBA::BAD_INV_ORDER`. That exception reflects the process ending, not a broken channel. Routing it through `LinkLost` probably sets off reconnect or link-down handling that makes no sense during teardown.

I'll catch `BAD_INV_ORDER` ahead of the general handler. In that case I throw the same `TransmitError` message, built from `DecodeCORBAException`, and skip `LinkLost`. Callers still see the failure, but the link state stays as it is. I'm also folding the temporary `reason` string into the `LinkLost` call. I should confirm that `BAD_INV_ORDER` is specific enough here, since it could in principle have other causes. A test should shut down the ORB, publish an event, and assert that `TransmitError` is thrown and that `LinkLost` is not invoked. Other CORBA exceptions should still mark the link lost.